A Catalogue today stands alone. A project that wants a few entries of its own on top of a shared standard catalogue has to copy every standard entry into its own file, and formulas cannot refer to entries that live elsewhere. I want `Catalogue(entries, base=other)`, and loading from text or a file with a base, so that a catalogue extends another one in place. Names must not clash with the base. Separately, users can get a formula's propagated uncertainty but cannot see where it comes from, so I also want `budget(name)` to list each seed's contribution.

Today a CatalogueObject owns its store and a source string. It builds its record cache lazily with one slot per row, sized by store_->size(). The store is changing so that row numbers run through the base catalogue's rows first and then through the catalogue's own rows. size() now counts both. row() sends indices below first_own() to the base. That breaks the cache: if I sized it by size(), every base row would get a second record object, different from the one the base hands out.

The object that holds the base store has to keep its records. So record() sends any row below first_own to the base object's own record(), and the local cache covers only own rows, indexed by row minus first_own. The same offset goes into the destructor loop. A catalogue with no own rows still asks calloc for one slot, as before. I considered copying the base's rows into the new store. That costs time and memory for a large standard catalogue, and the base's records would lose their identity, so I rejected it.

The store keeps only a raw pointer to its base, and the store header says the base must outlive it. So the Python object has to own a reference to the base Catalogue. I add base_ to the object: taken in the constructor, exchanged in the move constructor and dropped in the destructor. Every construction path passes it: __init__, _read and _load. A None or missing base becomes a null reference and a null store.

I check the argument in one place. None means no base. An instance of the catalogue class, or of a subclass since PyObject_TypeCheck is used, gives its store. Anything else, including an instance whose object_of comes back null, raises TypeError with the type's name. The constructor's parameters become entries, base, source, so source moves to the third slot. _read now takes data, source and base, and _load takes path and base. The pure-Python twin that calls them probably needs updating to pass base, and that still needs checking. The base store is read with the interpreter lock released during loading. That is fine because the caller holds the base object, and a built store does not change.

The store's units() and description() now take a row index rather than a row reference, because the row may belong to the base. find and datasheet pass the row index they already have. In the builder, formula row numbers are offset by first_own. A name that repeats a base name is reported as a duplicate, first in the base catalogue. If a name also repeats inside the catalogue, whichever clash comes earlier in the file is the one reported.

budget(name) follows the method pattern used by derived. I look up the row, prepare formula values while holding the lock, and call store.uncertainty(row, &budget) without it. Then I return a list of (name, share) tuples. The seeds may be base rows, and store.row handles that. The order comes from the store: largest share first.

Tests should pin down several things:
- a record reached through the extending catalogue is the identical object to the base's own;
- the base survives when the caller drops its last reference to it;
- a non-Catalogue base raises TypeError, and None behaves like no base;
- a name clash with the base gives the base-specific message;
- formulas in the extension can use base seeds;
- budget returns the seeds' shares largest first, and the shares agree with the propagated uncertainty;
- _read and _load work with and without a base.